When a camera's capture graph can be built and linked but the stream then fails as it starts, the start is reported as failed, but the failure can probably arrive a second time as a "camera stopped" error. Examples are a file or device that is not there, or a stream that breaks on its first frame. A camera whose first frame comes after the start-up wait is called not started, yet it may keep playing and delivering frames. The operator should get one note per failed start. A camera declared not started must really be stopped: no later error, no frames grabbed, no preview shown.

The header promises that StartPreview reports nothing and that PreviewRunning tells whether the last start produced a running stream with a known frame size. OnCaptureError is for a running preview that fails. The code now seems to mark a start as failed without taking down what it built. A source such as filesrc on a missing path, v4l2src on a missing device, or identity error-after=1 can still post an error after StartPreview returns. That error would probably reach the main thread as a capture error and give a second report for the same failure. The slow case is similar: if negotiation does not learn the frame size within the wait, PreviewRunning is false but the pipeline may go on playing.

I want a failed start, or one whose frame size is not known in time, to take the stream down again. Nothing plays, FrameWidth and FrameHeight stay 0, the preview widget in the host is absent or hidden, and nothing goes to OnCaptureError for it. I am writing that contract into the header comments for StartPreview, PreviewRunning and OnCaptureError. The implementation has to stop the pipeline, and it also has to drop any error message that the dying stream has already queued, because those run later from the event loop.

Another option suggests itself: let such failures arrive only through OnCaptureError and drop the start's own verdict. I reject it. The station already treats a start that is not running as "could not be started" and follows it with its own messages. A late second path would duplicate that note or arrive out of order. Letting a slow camera quietly become running later is worse. The form has already told the operator it is stopped, and testcap must not then grab frames from it.

For the tests, the pipeline test covers four descriptions: a missing mjpeg file with jpegdec, a missing avi with decodebin, a missing v4l2 device, and a live test source with identity error-after=1. For each, PreviewRunning is false right after the start and the frame size is 0. I then pump 40 ms so anything posted runs. After that there must be no errors, no running preview, a hidden or missing video widget, and no GrabFrame. A small Video helper takes the host's first child widget.

The slow camera holds each frame 300 ms before the decoder, which learns the size only from the first frame. With SetNegotiationLooks(2) the wait is about 40 ms, so the start must give up. Pumping up to 200 ms must then yield no frame and no error. With the full wait restored, the same camera must run at 320×240, deliver a frame within 400 ms and show its widget. TearDown resets SetNegotiationLooks to 0 so a failed assertion cannot leak the short wait into later tests. Each loop iteration calls ReleaseCaptureGraph and clears the callback, so one case cannot hide another.

Beyond this file, the station test needs a matching check. A missing file, or a slow camera under a short wait, gives exactly two messages, "could not be started" then "Tavrin not found!". PreviewRunning is false, and clicking testcap leaves the picture empty.